A deleted FAT file whose first cluster is still free, but some of whose later clusters now belong to live files, looks fine in the scan. Only recover shows that those parts come out as zeros. The scan, in text and JSON, should already say how many of the file's clusters are in use again, out of how many, so users know beforehand which files will be partial.

Today the engine marks a deleted file as overwritten only when its first cluster is in use again. The scan output shows "overwritten" or nothing. Recover then reads the file's clusters one after another from the first and writes any that are in use again as zeros. So a file can come back partial without the scan ever hinting at it. I'll widen the FAT pass, renamed mark_reused_clusters. For each file that is not overwritten, it stores how many clusters the content takes and how many of those are in use. recovery_item_s carries both numbers, so the CLI can print "partly overwritten: N of M clusters" per row, a summary line, and an in_use_clusters JSON key only when it is non-zero.

An overwritten file keeps in_use_clusters at 0, so it is not double-flagged. Runs of deleted files can overlap when an entry's size reaches over later files. A reused cluster must count for every run that holds it and for none that ends before it or begins after it. The CLI test pins 2 of 12 on the crossed-run image and checks that no overwritten key appears. An engine test pins the overlapping bad-cluster case.